When charges are edited in a session, a plane visualisation and field lines coloured by strength (and drawn in proportion to charge) need to be rebuilt with the rest of the scene. The result should match exactly what loading a file with the moved charges would produce. This must also hold once a charge moves out of the plane, which takes its field lines round it out of the plane as well. Otherwise edited scenes drift from loaded ones.

The session edit tests already check that editing charges gives the scene a loaded file would give on every example. The new options need the same check: planes with field lines per charge, the strength colouring, and proportional lines. A plane's content depends on which charges lie in it and how strong each one is. Colours by strength depend on the field magnitudes. So any cached or partial rebuild could leave stale geometry or a stale colour scale after a move. I want a test that loads dipole.txt and adds a z plane at offset 0 with 8 lines per charge and strength colours. It also adds a copy of the fieldLines request with proportional and strengthColours set. It then edits the second charge to −2 at (0.5, 0.25, 0).

After each editCharges, the test compares exactForm of the session's scene with reloadedSceneForm of fileWith(charges). It uses the hedgehog state taken at load, so random draws line up. firstDifference must be empty.

The second edit lifts that charge to z = 0.5, off the plane. It pins the case where a charge, and the lines around it, leaves the plane. The plane builder then has to drop those lines rather than keep the old ones. If either comparison fails, the session's rebuild path probably still needs a look, to make sure planes and coloured lines are regenerated alongside the other visualisations.